The USB-bus check for drive letters reads the bus type out of the storage device descriptor through two bare numbers: a byte offset of 28 and a value of 7 meaning USB. Nothing ties those numbers to the Windows definitions they came from, so a reader cannot tell where they come from, and a wrong value would go unnoticed. Derive them from the SDK and have the build confirm them.

Today `IsUsbBusDrive` opens the volume, sends a storage property query, and the code then looks at the bytes that come back. It finds the bus type at `kBusTypeOffset` (28) and compares it with `kBusTypeUsb` (7). Both are written as plain literals with no comment. The Windows headers already define `STORAGE_DEVICE_DESCRIPTOR` and the `BusTypeUsb` enumerator. So I will compute the offset with `offsetof` on the `BusType` member, which needs `<cstddef>`, and take the USB value from the enumerator.

I keep the two named constants instead of reading the descriptor struct directly. Whatever uses them further down can then stay as it is. A `static_assert` on each one pins the old numbers, 28 and 7. If a header ever disagrees with what the code assumed until now, the build fails instead of silently shifting the offset. A short comment says what the constants mean. While editing I will also fix the indentation of the `CreateFileW` call. No runtime test is needed, because the asserts are the check.